The contents pane (the disc's content tree plus the file list) reaches back into the main window for everything: the open database, whether the user has full access, the modified flag, even the load counters used while filling. Because of that, the pane cannot be reasoned about or exercised without a complete window, and catalog state lives in the widget class. The pane should work against the shared catalog state directly and stay in step with the rest of the program. The hand-editing commands must keep behaving exactly as they do now.

The file that handles correcting a disc's listing by hand holds the delete and add commands of the contents pane: btnCDRomDeleteClick, mitDeleteClick, addEntryAndView, mitAddDirClick and mitAddFileClick. Today they belong to ContentsView and ask the MainWindow pointer `w` for the database with `w->db()` and for the permission check with `w->fullAccess()`. The window therefore serves as the store of catalog state as well as the frame of the widgets. MainWindow also keeps the modified flag by toggling the MSave action, and it keeps m_loadCounter and m_loadTotal for the fill progress.

I want the catalog state to sit in a CatalogSession owned by the window and handed by reference to each handler. The class here becomes ContentsController and takes the session in its constructor alongside the window. So in this file every `w->fullAccess()` becomes `m_session.fullAccess()`, and the database calls in addEntryAndView go through `m_session.db()`. The window stays the way to reach widgets (tvCDRom, lvMain, button, progressBar, notes), since the controller still drives those widgets.

removeWithMessage sits in the anonymous namespace and receives a MainWindow* and the ids, with no controller. It cannot see m_session, so it has to reach the session through `w->session().db()`. Another option is to give the helper a session parameter. That would touch its signature and both callers for a one-line gain, so I leave the helper as is and have it go through the window. Its progress callback still updates the window's progress bar.

The include list changes in step. contents.h becomes contentscontroller.h and viewguards.h becomes gui/app/guards.h, because the guards now serve the app layer as well. I also sort the includes alphabetically. The same renames must happen in the filler file. There, Filler reads m_loadTotal and bumps m_loadCounter on the controller and not the window. MainWindow builds each handler with m_session and wires catalogReset, discSelected and discImported in a new wireHandlers. It drops isModified, setModified and stepLoad, and connects CatalogSession::modifiedChanged to the MSave action. The search window takes the session too. The object name "ContentsView" stays, so anything that finds the pane by name still works. I should grep for any remaining `w->db()`, `w->fullAccess()` or ContentsView uses in the other browser files before building.

None of the behaviour in this file changes. Each command still returns early when there is no current node or selection, when access is not full, or when no disc is open. The delete prompts are the same, and a DbError still ends in the same error message. The one thing to watch is lifetime. The session must outlive the controller, which holds a reference to it. The window owns both, and the controller is a QObject child of the window, so this holds as long as m_session is a member of the window and is not created on the heap after the controller.

For tests, I would build a CatalogSession with an in-memory database and a window, then check a few cases. With full access switched off in the session, mitDeleteClick, mitAddDirClick and mitAddFileClick do nothing, even when the window would otherwise allow them. An added folder entry lands in the session's database under the right parent, with the path from pathForNewEntry. Removing a tree through btnCDRomDeleteClick deletes its rows from the session's database, and the MSave action's enabled state follows the session's modified signal.